The GPS heading is read only from sentences that start with "$GPVTG" or "$GPRMC". Many receivers send the same sentences under another satellite talker. A combined-constellation receiver, for example, sends "$GNRMC" and "$GNVTG", and with such a receiver the compass never shows a course. The heading should come from a VTG or RMC sentence sent by any satellite talker, such as GPS, GLONASS, Galileo, BeiDou or combined fixes. Sentences from non-satellite talkers such as "$INRMC" should still be ignored, so that a GPS course is not taken from another source.

Today readFix picks the sentence kind by searching the buffer for the literal "$GPVTG". If it finds one it uses VTG, otherwise RMC, and then it finds the first occurrence of that full identifier. Because the talker is baked into the string, a "$GNVTG" or "$GNRMC" stream yields nothing. Widening the literal to a list of identifiers would double the searches, and the set of talkers would then be kept in two places. Instead, I will match on the three-letter type ("VTG", "RMC") and use a shared helper, findSatelliteSentence. It returns the position of the first sentence of that type whose talker is a satellite talker. That keeps the accepted talkers in one place, and it can probably be reused elsewhere.

I keep the existing rule for choosing the kind. VTG wins when any satellite-talker VTG is present, otherwise RMC is used, and the sentence taken is the first of that kind whichever talker sent it. I reuse the VTG position rather than search twice. The completeness check (COMPLETE characters from the "$"), the WINDOW slice and the field numbers stay exactly as they are. Talkers are two letters, so a sentence starts with "$" plus two talker letters plus the type, and the offsets relative to "$" do not move. I still need to check that the helper rejects non-satellite talkers such as "IN", so the Humminbird capture keeps showing no heading.

For tests, I'll add a capture that has only GN sentences and assert the full sequence of headings it shows and that GPS FAIL never shows. The reference parser in the test support must also accept the same talker set.